A PLY file holding a number too large for a float, such as 1e39 or 1e300, still passes the number check, because the check only rules out infinity and NaN in double precision. Every value is then kept as a float, and the cast turns it into infinity. Such numbers should be refused the same way as any other malformed number.

Right now `PlyBody::nextNumber` parses each token with `strtod` into a double. It accepts the token when the whole token was consumed and `std::isfinite(out)` holds. A double can go far past the float range, though. Every value kept is a float, so a token like 1e39 passes here and becomes infinity once it is stored. The simplest fix is to tighten this one check so it also rules out values outside the float range. The other option is to re-check each value after the cast, but that would mean touching every caller, and the callers still need a look anyway to confirm they treat false as a failed read.

I'll compare `std::fabs(out) <= FLT_MAX`, which needs `<cfloat>`. This also covers infinity. NaN fails every comparison, so the separate `isfinite` call is no longer needed. I'll keep a short comment saying so.

Tiny values that round to zero in a float are harmless, so I'm letting them through. A test should check that 3.4e38 is accepted, that 1e39 and -1e39 are refused, and that "inf" and "nan" are still refused.